Pallet labels can only carry our own pallet code in the linear barcode. Customers' warehouses want the GS1 SSCC instead: application identifier 00 plus 18 digits, printed as "(00) …" under the bars. An SSCC must never repeat, including across separate runs of the program. The user should supply a GS1 company prefix with `--gs1-prefix`. A prefix that is not digits only, or not 6 to 12 digits long, should be refused with the reason, as should the flag when no labels are asked for. Labels also refuse Cyrillic order numbers today, though planners type them; they should be accepted.

Today the command-line floor tests cover labels only with the pallet code. The bad-input table also expects a Cyrillic order number with `--labels` to be refused with "только латинские буквы". That refusal is what blocks planners who write orders like "З-113". The label layer now prints such a number as typed in the text and the QR code, and gives the Code 128 a Latin spelling. So that bad-input case leaves the table rather than being kept as a rule.

The new need is the SSCC. The check digit and the 18-digit layout belong in one shared routine, `Sscc(prefix, serial)`, so that the expectations in this test cannot drift from the code that prints the labels. The harder part is uniqueness across runs. Random or time-based serials would not be sequential and could still collide. The `--catalogue` store already persists between runs, so I keep the next serial there. The test runs the same order twice against one catalogue file and expects exactly the SSCCs for serials 0 to 5 of prefix 4006381. That proves both runs drew from the same counter in sequence. It also proves nothing was skipped or reused.

For each pallet, rendered at 300 dpi, the scanner must read 20 characters starting with "00". The remaining 18 digits must appear on that page's text as "(00) " followed by the digits. The test then asks that every SSCC is new to the set. The QR code must still hold "Заказ: З-113" followed by a line break. That ties the Cyrillic order number to the same scenario and shows it survives into the symbol unchanged. The case is 410x300x100 with a 50x0 overhang and 300 bundles, and I assert three pages and three texts before indexing. A layout change then fails cleanly instead of reading past the end.

Validation of the prefix goes into the bad-input table, next to the existing `--order` cases. A letter O in place of a zero gets "a GS1 company prefix is digits only". Five digits and thirteen digits both get "has 6 to 12 digits", so both bounds are pinned. `--gs1-prefix` without `--labels` gets "goes on the labels", mirroring how `--order` is already treated. Each of these must leave no file behind, which the table's existing loop already checks.

Other pieces have to move with this. The `Scanned` helper that asks zbarimg for one symbology at a time lives in the label PDF tests' anonymous namespace. It has to move into the shared PDF test tools so this file can call it. The CLI needs the flag wired through to the order's GS1 prefix, the SSCC numbering, and the catalogue counter. The sheet-level refusal test also needs its Cyrillic and too-long order cases replaced by the prefix checks.

I add `<set>` for collecting the codes and include the SSCC header for the expected values. The page images go into a per-run folder, so the two runs' PNGs never overwrite each other. I use SCOPED_TRACE with the run's name so a failure says which run produced it.